The database test suite now also runs against a PostgreSQL server, but two Routines tests register stored functions written in C++ and call them from SQL. A server cannot run those functions, so the tests fail there. They should be skipped on PostgreSQL and still run on the embedded backend.

Two tests in the Routines fixture depend on functions that run inside SQL. StoredFunctionsWorkInSqlWithAndWithoutParentheses registers SF_TWICE through db->registerFunction with a C++ lambda and selects it from dual. AFunctionsErrorIsTheStatementsError registers SF_REFUSE, which throws an ORA-20002 DatabaseError. This works on SQLite because the engine runs in our process and can call back into C++. A PostgreSQL server evaluates SQL on its own side and has its own functions, so a callback registered on the client never runs there. These tests cannot pass on that backend, and I don't think they should try to.

I'll check test_support::backendUnderTest() at the start of each test. When it is TestBackend::Postgres, I'll GTEST_SKIP with a message that says why. The other Routines tests, including the one that refuses unknown procedures by name, keep running on both backends. I won't try to emulate these functions server-side. They test embedded-only behaviour, and the skip keeps that visible in the test report instead of hiding it.